When a schedule file stores a unit value of "2" in a subject's availability, the search takes it as a slot where the subject is already placed. No editor writes "2", but a damaged or hand-edited file can, and that value then counts as an hour the search never placed. Such a value should instead mean the slot is unavailable.

Today a start turns the file record's `disponible` into two slot sets. `libres` takes the units equal to "1". `ubicadas` takes the units equal to "2", and every other value is treated as neither. So a stray "2" in a file seeds the search with a placement it never made. That placement probably takes up a daily hour and skews the counts the search keeps. I don't want to add validation that rejects the file. The simpler rule is to build `ubicadas` empty at every start and fill it only from the search's own placements. A "2" then falls in with every other non-"1" value and means unavailable.

The code that copies file records into these compact records has to stop reading "2" into `ubicadas`, and the comment should say that a start has nothing placed. A test should load a record holding a "2" and check that the slot is in neither set at the start.